The packer's sources and tests don't match the project's formatter style. Lines are wrapped below the column limit, and some short statements are crammed onto one line. Running the formatter should leave these files unchanged, so that real edits don't come mixed up with whitespace churn.

In this test file, the ASSERT_TRUE around ParsePackerBatch with the "--pack", "o.tsy", "--transparent", "none", "a.bmp" arguments breaks the argument list after &options. It then puts &error on a continuation line. The formatter's preferred layout instead breaks right after ASSERT_TRUE( and keeps the whole call together on one indented line, which still fits. The behaviour is identical. The test still checks that bmp_transparent becomes -1 and that default_delay resets to PicturePackList::kDefaultDelay.

I'm applying the formatter's output rather than hand-tweaking, so that a later format run is a no-op. The same pass touches other files: joined signatures, expanded case labels, rewrapped calls. The one non-whitespace change nearby is a QGroupBox width in the settings dialog. That belongs to a separate edit and not to this test. The main thing to confirm is that the test suite still passes unchanged. No new test is needed, since nothing here alters logic.